The test suite for the optimal normal basis arithmetic only checks multiplication against the table algorithm at degrees up to 431. Fields beyond 512 bits are supposed to work, but nothing exercises them, so a mistake in how products read rotated operands at large degrees would go unnoticed. The tests should also compare products at a couple of degrees above 512, including one where 2m + 1 is not prime. Separately, the published DSTU 4145 normal-basis curves now live in a combined standard data file with the base point nested per curve, and the curve test must read that layout.

The multiplication test compares the fast product with the reference table algorithm. It first covers the small field degrees, then runs three random trials at each degree in kStandardDegrees, which stops at 431. The multiplier is gaining two ways to read the rotations of a doubled operand. At or below kCopiesMaxDegree, which is 512, ShiftedRotations builds one shifted copy per bit position, so every rotation becomes a run of whole words. Above 512, DoubledRotations builds each window on the fly from a base pointer and a shift. With the current degree list the on-the-fly path is never run, so the test has to reach past 512.

I will add 515 to kFieldDegrees, because 2·515 + 1 = 1031 is prime, so the table there also gives a field and the field-level tests can use it. I will also add a kLargeDegrees list for the multiplication comparison: the standard degrees plus 515 and 681. 681 gives 2m + 1 = 1363 = 29·47, which is composite, so it is not a field. The product and the table algorithm should still agree there, and it checks a second window layout with a different word count and shift pattern. I keep kStandardDegrees unchanged, since other tests probably depend on it meaning exactly the five published curve degrees. The cases worth covering are a shift of zero, where the high term must vanish, and reads near the top of the doubled vector, where the spare word has to be present.

The curve test reads from dstu4145-onb-curves.json with flat x_le and y_le fields. The data now comes from standard-data.json under dstu4145_onb_curves, with the coordinates inside published_base_point. I will keep the check that there are exactly five curves and the on-curve, reversed-bits and trace checks. Any other test that reads the old file still needs a look.